A single spreadsheet can now be imported as a checklist, but when it is not valid UTF-8 the error still says to "declare its encoding in meta.xml". A lone spreadsheet has no meta.xml, so that advice is wrong. The message should give advice that fits where the file came from.

In `DwcaRowReader::fill()`, the UTF-8 case decodes the bytes with `m_utf8`. On a decode error it calls `refuse` with a line number, which it finds by counting newlines before `firstInvalidUtf8`. The advice text in that message is fixed: "declare its encoding in meta.xml". That is right for a Darwin Core Archive. Spreadsheets, though, now reach the same reader through a `DwcaFile` built by `SpreadsheetDialect::describe`, and for them the advice is wrong. The reader has no way to know which kind of source it is reading.

The reader should not learn about source kinds, and the importer should not catch the error and rewrite its text. Instead, the `DwcaFile` carries the advice. Its default is the old wording, so archives and their existing tests keep the same message. The spreadsheet describer probably sets its own advice. The reader copies the advice into a member in its constructor and puts it into the message with `%1`, so the header needs that member. Tests should check three things: a Latin-1 spreadsheet gets a message without the meta.xml advice, the line number is still correct, and an archive still gets the old message.